Writing a gallery page (output modes, memory dots, presets or polyhedra) or exporting every polyhedron's net still works by rewriting the plugin's live settings cell after cell and copying them back at the end. Anything between those two points sees settings that are not the user's, and a memory dot's thumbnail loads the dot into the live state. Each cell should instead render from its own copy of the current settings, so the user's settings are never disturbed. The one exception stays: after the net export, the export kind and size are left as the faces export leaves them.

Today WriteGallery saves the whole of *gParams, lets each cell scribble on it, and puts the saved copy back after every preset and again after the page is written. SolidCell swaps gParams->outputMode in and out around the OBJ export. A memory-dot thumbnail goes through paint_one_output_or_memdot_gallery_image_Thingie with a callback that calls FileZerp_loadFromMemoryDot on gData, so the dot really is loaded into the live state. PresetCell reads each preset with ReadSettingsFileSwitchably_Thingie into the globals. WriteAllExportablePolyhedra does the same save-and-restore around its loop. The cause is that the render and export entry points read settings from the global rather than taking them as an argument, so borrowing the global is the only way to vary them.

The render and export layer is being reworked so that GrabPSDMetrics, FileZerp_WriteImageFileWithGlobals, the OBJ writer and the gallery painter take a const Parameters&. That lets this file build a Parameters per cell and drop every save and restore. I could keep the restore as a guard, but it would hide any later caller that still writes to the global. With copies, there is nothing to restore: WriteGallery takes one snapshot, settings, and hands it down by const reference.

For output-mode and polyhedra cells, a small helper copies the settings, sets outputMode to the cell's index, and forces glueMode to plain. The old painter probably did that internally when given kGalleryOutputMode, so the thumbnail should still look the same. The OBJ export for a solid takes its own copy with only the output mode changed, not the glue. Memory dots read into a copy with FileZerp_readMemoryDotInto. Presets read into a copy with ReadSettingsFileInto, since only the preview matters for that cell. The preview pyramid is still shared and is still restored at the end. That part is state in gData, not settings.

ThumbnailCell now takes a pointer to settings plus a reason string. A null pointer means a dot that could not be read. In that case the paint callback is handed a file descriptor that nobody will write. I close it myself (hence unistd.h) and return kPSDExportNoData. The why lambda then gives the caller's reason instead of a PSD export message. I still need to check how the write wrapper treats that result and whether it removes the empty file. The old dotUnread flag goes away.

WriteAllExportablePolyhedra builds a net copy per mode, setting outputMode, exportPurpose and export_pixels on it. It still writes kExportFaces and kNetPixels into gParams at the end, as the dialog's faces export does, but it no longer changes the live output mode at all. GalleryKindFromWord leaves this file. The host export side now maps command-line words to gallery kinds in its own table, so its callers move there. I should grep for any other users.

A test should write each gallery kind and then compare *gParams with the settings from before, field by field. One run should include a memory dot that fails to read and a preset that fails to read. It should check that the dot's cell keeps its caption, reports "the memory dot's settings could not be read", and that the page still finishes. For the net export, the test should check that outputMode is unchanged while exportPurpose and export_pixels hold the faces values. Thumbnails of output modes should match what they were before, to show that forcing plain glue reproduces the old painter.